Poster mode cleans up the faint ringing that lossy compression leaves around letters, but only for pictures stored as JPEG, HEIF or JPEG 2000. A poster saved as a lossy WebP is treated as if it were lossless. The compression noise around the removed letters then stays on the plate, and the plate can even still read as text. Lossy WebP should get the same treatment as JPEG. Lossless WebP should still count as lossless, because cleaning up noise that isn't there would only harm the plate. WebP is common for images on the web, so this matters.

Today the run keeps a `lossy` flag on `PosterRun`, and its comment lists JPEG, HEIF and JPEG 2000 as the compressions that leave ringing. WebP is not on that list, so a WebP poster goes through decomposition as if its pixels were exact. With dark letters on a flat paper colour, the pixels a few levels off the paper around each glyph, beyond its anti-aliased rim, stay on the plate. That is the failure the JPEG test already guards against for JPEG.

WebP cannot simply join the list by format, because the container holds either kind of image. If the image is a VP8 stream it is lossy. If it is a VP8L stream it is lossless. In the extended layout an alpha chunk can come before the VP8 stream, so looking only at the first chunk after the header is not enough. I want the picture header to carry its own `lossy` bit. The reader decides it per format: JPEG, HEIF and JPEG 2000 count as lossy, since their lossless modes are rare, and WebP counts as lossy only when its image chunk is VP8. Going by file extension would be simpler, but it would wrongly send lossless WebP, including lossless WebP with alpha, through the ringing cleanup. A missing or unreadable file should answer "not lossy" rather than fail.

The picture-file tests should pin down exactly that set of cases: PNG, TIFF, lossless WebP and lossless WebP with alpha are not lossy; JPEG, lossy WebP and lossy WebP with alpha are; and a missing file is not. Once the header knows, the `PosterRun` comment should name lossy WebP alongside the others.

For the end-to-end check I want to extend the existing JPEG ringing test rather than write a second one. The test helper `decompose` writes the poster with `cv::imwrite` and an option list. OpenCV's WebP writer only looks at the first option, so the WebP quality has to come first. I will use quality 50 so the artefacts are real, and keep the JPEG quality of 85 after it. I expect the JPEG writer to still find its key further down the list, but I should confirm that. The helper also has to drop alpha before writing, because a WebP would keep the channel while a JPEG does not. The plate is compared with a fully opaque background. For the PNG-based tests, stripping alpha should change nothing as long as those posters are opaque, and I should check that they all are.

The test then loops over two files, each in its own fresh subdirectory so the pieces don't collide. For each it requires two text pieces, each within one edit of its line. It requires no more than 0.01 of each line's rectangle on the plate to be off the paper by more than the file's level. It also requires that nothing read on the plate has confidence above 0.3. The level stays 4 for the JPEG. For the WebP I will allow 6, because its blocks beside the letters leave the paper up to 6 levels off even once the ringing itself is gone. I'll say so in a comment so the looser bound doesn't look arbitrary.

The printed measure line should include the file name and the level. That way a regression in either format is visible at a glance, and `SCOPED_TRACE` tags any failing expectation with the format it came from.